The Animation menu is hidden, so users cannot reach the Trajectories window or import a Terragen script trajectory. Both should be available from the menu. A user should also be able to send a trajectory to the object placement image map, so its path can be painted there.

Today the image map window can load, save and clear its picture and read the pen width and colour, but it has no way to take a trajectory. The Trajectories window needs to draw a trajectory's points onto the map in the current pen colour. I plan to give frmImageMap a public method that takes a Trajectory. The marking itself goes into a placement helper, PlotTrajectoryOnImageMap in trajectory_marks. That keeps pixel handling out of the UI, and the helper can be tested without a window. Its header comment says points are marked only where the picture is grey, and that the engine reads the marks as paint.

After marking, the method refreshes the canvas with ShowPicture. It also sets SurfaceMapLoaded to kTrue, as a drawn picture now counts as a loaded map, and then invalidates the scene's placement so objects get placed again. A test should check that pixels change only on grey areas, in the pen colour, and that placement gets invalidated. The menu visibility test has to change too.